The wizard window says nothing to screen reader users when it moves from one page to another. The caption changes, but a screen reader only reads that out some of the time, and not at all when two pages share a caption. Worse, if the keyboard focus was on a control of the page being left, Qt passes it along the focus chain to whatever comes next, often the Help button, so the user ends up outside the new page. Each step should announce the page it reaches and keep focus on that page. The About screen should be announced the same way.

At present takeStep hides the old panel, loads the side picture and sets the window title. Then, depending on step.focus, it may put focus into one of the text boxes. It does nothing to tell assistive technology that the content changed. A title change is not reliably read as a page change, and when the caption stays the same there is nothing to hear. Focus is the other half of the problem. When StepFocus is Unchanged and the focused widget sits inside the panel being hidden, Qt moves focus to the next widget in the chain. That can be a command button such as Help, so the user hears a button name rather than the new page.

I want one routine that runs after every step, and after About, which also changes what is shown. It sets the window's accessible description to the current title and sends a NameChanged event, so a screen reader reports the page even when the caption repeats. I also mean to present the top-level widget as a frame, through the helper in the platform's window accessibility header. Probably that makes screen readers treat the window's name and description as something to read out when they change, but I still need to check what the helper really does on each platform.

To deal with focus, takeStep has to record whether focus was on the outgoing panel before hidePanel runs. After hiding it is too late, because focus has already moved. I only act when the step leaves focus Unchanged; any explicit StepFocus already places it. I could hard-code a first control for each page, but that would get out of step with the layouts. Instead I walk nextInFocusChain from the window, stop when I come back to it, and take the first widget inside the shown panel that is visible, enabled, accepts tab focus and has no focus proxy. I skip radio buttons that are not checked, so that tabbing into a group lands on the chosen option, the way Tab behaves. Using TabFocusReason makes this look to other code like normal keyboard movement. If nothing on the page qualifies, focus stays where Qt put it. About passes false because it hides the buttons but keeps no page focus to recover.

While I am here, txtBox_GotFocus has its own QLineEdit/QPlainTextEdit casting to select all text in every box except the page text. I will hand that to boxEvents->selectAll, which probably already handles both widget kinds. I should confirm it does, and that TxtPageText is still left alone.

Tests should check three things. A step with Unchanged focus that starts on the old page ends with focus inside the new page, and on the checked radio button where there is a group. A step whose focus started outside the page, for example on a command button, leaves focus there. Every step, and About, updates the accessible description to match the title.